In the physical lesson, the turn's card sits on the library pile until the learner drags it down. Today only a press on a small corner box of the pile takes it, so presses elsewhere on the card miss. Anywhere on the card should take it, the way a person picks up a card.

In UpdateHandCards, once IntroGate(15) passes and the card is not being dragged (or is still drawing), the card's window size depends on its state. A card with m_DrawAnimation at 0 that is not in the library gets a window the full card size, from display.GetCardWidth() and GetCardHeight(). A card still in the library or drawing gets the smaller box from m_CounterBoxes[0][0], but only when pendingSlots[1] in GetTableFlow() is empty. So a card waiting on the pile only answers presses inside that counter box, which probably sits near its top-left corner. In the physical lesson that feels wrong.

I'll add IsPhysicalLesson() as another way into the full-size branch. This leaves the non-lesson behaviour and the pendingSlots check alone. Resizing the counter box itself would also change play outside the lesson. The test should put a held library card at a fixed position, give it a small counter box, and check that GetWindowAt at the card's centre returns that card. It should run for each lesson mode (1 and 2) and reset the mode afterwards.